When the thumbnail window is restored in its maximised state, the controls are first laid out at the normal, unmaximised size. The window manager only applies the maximised size after the window is shown, so the first screen is read with cells sized for the smaller window. The window should open with its controls already laid out at the maximised size it had last time, as long as that size still fits the screen.

Today RestoreWindowState resizes and moves the window to the saved normal rectangle, then resizes client_ to that size minus the menu bar height and activates the layout. Only after that does it set Qt::WindowMaximized. The window manager settles the maximised geometry once the window is shown, so the cells get the normal size when the first screen is read. I cannot know the maximised size before showing the window, so I will remember it. SaveWindowState will store size() in a new maximizedSize field of WindowState when the window is maximised. The file writer leaves the old value in place when the size is invalid, so a later unmaximised run keeps what maximising gave.

On restore I set the maximised state first. Then I lay out client_ with the remembered size, but only when it is valid and fits within the screen area that contains the placed centre. I expand it to at least the placed size. Otherwise I fall back to the placed size, which covers a smaller monitor or a missing value. The reader needs to reject non-numeric, non-positive or oversized values. A test should round-trip the size and check that it survives an unmaximised write.